When a group's results are entered, the result screen reaches straight into the lab info screen. It fills that screen's limits grid itself and queries or reads its laboratory list itself. The lab info screen should own its limits grid and its laboratories. Other screens would then only ask it to empty the grid, lay out a group's rows, or offer the laboratories. This keeps each screen's widgets its own and makes the lab step easier to follow and test.

Today `frmDataEntry::cmdLabTest_Click` calls its own `layOutLabRows` and `loadLaboratories`. The first clears `frmLabInfo::MSFlexLab` and builds its rows from `frmCharacteristicGroup`'s `lstFinalOut`, `lstDisplayName` and `lstUnits`. It then copies column 3 from `MSFlexresult` for as many rows as both grids have, and puts the cursor on row 0, column 4. The second either shows `lstLab` filled from the organization's lab.txt when stand-alone, or shows `MSHFlexLab` and runs the `tsrlab` query. Every step touches the lab screen's members directly. I plan to move this behaviour into frmLabInfo in a new frmLabInfo_rows.cpp. There `layOutRowsWithResults` takes the rows and the result grid, and `loadLaboratories` works on its own widgets. I also want `emptyLimitsGrid` and `layOutGroupRows` (wider columns for a habitat group) so the group screens can ask for those steps the same way.

Building the row strings probably belongs with frmCharacteristicGroup, as a `groupRows()` accessor. The data-entry file then drops its HalvenQuery and ReferenceLists includes. A test should pin down several things. Only min(result rows, limit rows) rows get a result copied. Nothing gets focus when there are no rows. A stand-alone session reads lab.txt and shows its read error on the lab screen. A connected session shows any query failure there.